Stepping through the disc shape's preview is slow. Each step redraws the whole picture and works out again, for every pixel, where that pixel lies on the disc. This happens even though the composed picture has not changed and only the turn differs from one step to the next. The preview window and the saved previews both ask for many steps of the same picture in a row, so large canvases feel sluggish. Preview steps for a given composed picture should cost much less, and the output should stay pixel for pixel the same as it is today.

Today DiscPreviewFrame does all of its work on every call. It converts the composed image to a surface image and builds a DiscGeometry. Then, for every pixel, it computes the distance from the centre and calls DiscSlitPosition, which is the expensive angle computation. It adds the turn, takes SectorOf, and checks the sector modulo frameCount. Only the turn (step / kPreviewStepsPerSlit) depends on the step. The radius test, the hub test and the slit position depend only on the picture and the rule. The rule's previewInto lambda calls DiscPreviewFrame for each step, so every step repeats the angle work for every pixel.

I'll move the step-independent part into a DiscPreview object. Its constructor runs checkRule, converts the image, and stores one double per pixel. That value is the slit position, or one of two sentinels: kOutside where r > radius and kHub where r < hub. Slit positions are never negative, so -2 and -1 can't collide with real values. frameInto then only adds the turn and takes the sector for each pixel. Outside pixels are white, hub pixels are black, and slit pixels show the source when the sector is 0 modulo frameCount. This matches the old order, where the radius check comes first and hub pixels show as black. frameInto reuses `out` when it already has the right size and format Format_RGB32. If allocation yields a null image, it throws bad_alloc rather than writing through a null scanline. DiscPreviewFrame keeps its signature and simply builds a DiscPreview and makes one frame from it.

Storing the positions beats caching whole frames, because the cycle can be long. The cost is 8 bytes a pixel, which is as much as two RGB32 canvases. In DiscRule the lambda keeps a shared, mutex-guarded optional DiscPreview, which means std::function copies share one cache. It rebuilds the preview when the composed image's cacheKey changes. The mutex is there because previews may probably be requested from more than one thread. That still needs a look, and locking is cheap either way. Compose_Click's memory estimate has to count the two extra canvases when the disc shape is chosen.

A test should check that DiscPreview::frameInto gives the same pixels as the old per-step computation for several steps, including negative ones. It should cover pixels outside the disc, in the hub, and on the boundaries. It should also check that an invalid periods/frameCount still throws invalid_argument, that `out` is reused when it has the right size, and that a new composed image leads to a rebuilt cache rather than stale output.